The bilinear path that blends edge samples over the destination has a plain reference and a faster vector version, but nothing checks that they agree. An edge sample is four texels that are not all opaque, weighted by alpha so hidden colours do not bleed. If the vector path rounds differently or mishandles a faint or fully clear texel, edges of drawn images shift by a shade on some machines and not others, and nobody notices. I want a test that holds every version to the reference across awkward alpha patterns, extreme colours and many weights.

The header now declares a scalar reference, mixOverScalar, an SSE4.1 version, and mixOverVariants, which lists every version this processor can run, each with a name. This follows the pattern already used for lerp runs, where the LerpRuns test checks each variant against its reference. I am adding a matching test, MixOver.EveryVersionMatchesTheReference, so any version later added to the list is covered without touching the test.

The inputs have to reach the corners where rounding and alpha weighting go wrong. For alpha I use a single opaque texel, three opaque with one clear, one texel at alpha 1, a descending spread, 254 next to 255s, alternating opaque and clear, all zero, and all at 200. Per pattern I run 12 trials from a seeded Lcg. Trial 0 makes every colour white, trial 1 alternates white and black, and trial 2 sets the destination to opaque white. The rest use random colours. Weights fx and fy step by 7 and 11 through most of 0 to 255, then by one near the top, so values close to 255 get full coverage.

Every version must equal the reference exactly, not just come close, because the point is identical output on every processor. The failure message gives the variant name, the alphas, fx, fy and the trial so a mismatch can be reproduced. I also count samples where the reference changes the destination and require more than 10000. That guards against the case where every version trivially returns dst and the test passes while checking nothing.